After closing the Preferences or Update Available panel with its close mark, the window doesn't respond right away. The space bar does nothing until the user clicks the window, and the next click on a control can be lost. Closing a panel should leave the window taking the very next key and press, as if no panel had been open.

Today the close mark fires onClose in OvOverlay::mouseDown, and onClose resets overlay. The panel had the keyboard, so once it is gone nothing inside the editor holds focus, and the space bar, which the editor handles, goes nowhere. Because the panel's window is deleted during its own press, it never receives that press's release: the system sends the release to the window that took the press. The pointer then counts as held down, and the next press on the editor is spent releasing it. So the close has to wait for mouseUp, with a flag recording that the press landed on the mark. After the reset the editor should grab keyboard focus again, through one closing path that both panels use.

Grabbing once at close isn't enough in the Standalone. The window that holds the editor can take the keyboard itself when the system hands it back, and that can arrive late, while the system's focus messages are still on their way. I plan to listen for global focus changes. When a parent of the editor takes focus, no overlay is open and the editor is showing, I pass the focus on to the editor. The listener is removed in the destructor. The existing Preferences test must now send a release before expecting the overlay to be null. A new test should click each panel's close mark through the peer, wait for the editor to have focus, check that a space press starts playback, and check that one click toggles a line box.